The move-type helpers misclassify some codes. `isCastling` treats any type value of 14 or more as castling, not just the two castling codes. `isPromotion` accepts every value between the knight and queen promotion codes. Both should return true for exactly the intended codes, so that callers never mistake another move kind for a castle or a promotion.

Today `isCastling` is just `type >= moveCastleKing`. `moveCastleQueen` is 15, the last code listed, so any larger `uint8_t` counts as castling. That could be a stray or flag-carrying value, or a code added later. `isPromotion` checks only the closed range from `movePromoKnight` to `movePromoQueen`. As I read the numbering, the promotion codes are probably the even values in that span and the odd ones in between mean something else, so a plain range test lets them through. I want each helper to match exactly its own set of codes.

I'll use the unsigned-subtraction range idiom. For castling, `static_cast<unsigned>(type - moveCastleKing) <= 1` accepts only 14 and 15, and anything below 14 wraps to a huge value. For promotions, the same span test plus `!(type & 1)` keeps only even codes. Both stay constexpr and branch-light. A test should run every value from 0 to 255 through both helpers and compare the results against the explicit code sets. The callers that depended on the looser behaviour still need a look.